Uploading a picture to the FTP server currently requires every caller to assemble and pass the FTP connection values itself as a string list. Callers should be able to upload using the application's configured FTP settings without doing that. Picture import also needs a single operation that uploads the JPG and, when it succeeds and a database connection exists, records the picture in the PICKU table. This keeps import code from duplicating connection plumbing and insert SQL.

Right now `ShowPicModule::FtpUploadPic` takes the remote name, the local path and a `QStringList` of FTP/SQL values. It reads entries by index through `value(i)`, parses a port from entry 1, and talks to an `FTP` object. Every caller has to fetch and forward those values, even though the program already keeps them centrally in `ConnectionSettings::FTPSQLValues`. That duplication is what I want gone.

I'll keep a two-argument `FtpUploadPic` that forwards to an overload taking `ConnectionSettings::Values` directly. Callers that want the configured settings get them for free, and tests or special cases can still pass explicit values. I prefer this to adding a default argument, and to keeping the `QStringList` type, because it avoids converting between containers. Indexing changes from `value(i)` to `values[std::size_t(i)]`, and that drops the bounds-safe default: `QStringList::value` quietly returned an empty string for a missing index. That only holds up if `Values` is a fixed-size array covering the indices used here, which I still need to confirm. Any existing callers that pass a `QStringList` also need a look, since that overload no longer exists.

Next, `PicDataModule::UploadAndInsertPic`. It uploads the JPG and, only when the upload succeeds and `SJK_Module::SJKObj` is non-null, runs a parameterised insert into PICKU. The fixed columns go in as '1', '0', '0'. It returns the upload result. `quality` is accepted but unused for now. A test should show that a failed upload skips the insert, that a null `SJKObj` still returns true after a good upload, and that the parameters bind in column order.